The demo launcher should trust the update-signing key that the build itself generates. The seed for that key lives only in the build folder, never in the sources. Nothing checks today that the public key in the demo pack's settings actually belongs to that seed, or that the seed file stays private to its owner. A mismatch would only show up when the demo fails to accept its own updates, so I want a test that catches it.

The updater jobs tests cover installs and cleanup, but nothing ties the built demo pack to the key the build produced. The build probably writes a hex seed to a path the test can reach as DEMO_UPDATE_KEY and packs a settings.blk into LAUNCHER_DEMO_PACK. If those two drift apart, for example when the seed is regenerated but the pack is stale, the demo silently distrusts its own updates. I'll add a standalone test, outside the UpdaterJobs fixture, that parses the seed with update_key_from_hex. It then opens the pack with UnzipArchive, which is why the test file needs the unzip header, and extracts settings.blk. It loads that text into a DataBlock and compares the updater block's publicKey string with update_hex of the derived public key over 32 bytes.

The test should also stat the seed and expect no group or other permission bits (mode & 077 equal to zero), because the file should stay private to its owner. I use ASSERT at each step except the mode and key checks so that a missing entry or a missing block fails clearly instead of crashing. The build rules that define these paths and set the seed's mode still need a check.